When the program's PDF drawing component is missing or won't load, the editor gives no clear explanation. Making a preview or replacing a form with a PDF should instead tell the user, in German, which file is missing and to reinstall, and it should write nothing. Picture templates should keep working.

PDF rendering is moving out of the main program into a separately loaded module. The render path now reports RenderedPage::NoPdfModule when PdfModule::Or(module).drawer() cannot load that library. The editor needs one message for this case so that "Vorschau erzeugen" and replacing a document form both explain it the same way. The message should name the exact module path, which is the file() of the services' pdf module or, if that is unset, of the program's module. A support person can then see which file is missing. I am adding Editor::NoPdfModuleText, which follows the style of MissingFolderText and builds its text with arg() on that path.

The preview and replace handlers still need to be checked so that they branch on NoPdfModule before writing anything. The test expects icon 16 for the preview and 48 for the replace. The test builds a root with a PdfModule pointed at a folder that has no module. It checks that the exact text appears, that no jpg is created and that the form bytes stay unchanged. It also checks that a BMP replacement still succeeds with no message.